Several threads looking up registry values on the same key at the same time, all holding the key's list as readers, can give wrong lookups. FindValue walks the value list's shared cursor. Lookups should be reliable when run concurrently, and the header should state which calls are safe for concurrent readers.

Today FindValue is const but loops with FirstValue and NextValue. Those call First and Next on m_values, which move the value list's one shared cursor. Two readers calling FindValue on the same key at once therefore step on each other's position, so a lookup can skip values or stop early. Both FirstValue and NextValue are marked const, which hides the fact that they change state.

I give FindValue its own walk. It uses a local position and index with FirstAt and NextAt on m_values, and returns nullptr when there is no list. FirstValue and NextValue lose their const so callers can see they are cursor writers. A header comment sorts the calls into reader calls and calls that need the write guard, in the same way as the sibling node classes. Any caller that used FirstValue or NextValue through a const pointer will need a look. The test runs five threads doing FindValue against FindByName, covering an unnamed value, names matched regardless of case, and names that are absent. All threads must agree.